When the stored registry text has even one bad line, such as a mistyped dword, a broken hex continuation or a key with an unknown root, reading stops at that line and the whole store is renamed to a ".bad" file. Every setting in it is lost, including all the good ones. I want reading to keep every value that can be understood. Only the damaged lines should be set aside, each with the key line it stood under and its continuation lines intact, so a user can fix them and merge them back by hand.

Today `RegistryTree::Parse` walks the logical lines and returns through its `fail` helper at the first problem. That helper builds "line N: why". There is no way to get a partial tree. `LogicalLines` only keeps a line number and the trimmed text with its continuations joined and the trailing backslashes dropped. So even if I wanted to report a damaged line, I could not give it back as it was written. The code that handles an unreadable store can therefore only move the whole file aside.

I will add a tolerant entry point, `ParseReadable`. It fills a list of damaged lines and returns whatever tree it managed to build. `Parse` then becomes a thin wrapper: it returns the tree when the list is empty, and otherwise reports the first entry in the same "line N: why" form. That keeps the strict behaviour and its messages as they are, so the existing callers and tests should not notice. I prefer this to adding an error-collecting flag to `Parse`, because two entry points with distinct contracts are easier to read.

For each damaged line, the caller writing the ".bad" copy needs four things: the line number, the key line it stood under, the text as written, and the reason. So `LogicalLines` has to return a small struct. It will hold the joined text used for parsing and a raw form in which the continuation lines stay on their own lines, separated by "\n". I will also strip a trailing '\r' from each physical line before trimming and storing it. Otherwise the raw text of a CRLF file would carry carriage returns into the copy. The existing trimming may already have covered the parse side, but the raw form clearly needs it.

Recovery rules come next. A bad value line loses only itself. A bad key line, whether it lacks the closing bracket, is a deletion line "[-...]", or has an unknown or bare root, clears the current key. The value lines after it cannot be placed, so I record them as "below the damaged key line N", with N being that key line's number. A value before any key line still gets "value outside a key". I track the current section as the raw key line, and I also attach it to the damaged key line itself. A missing header should no longer abort. I record it once with an empty text and then treat that first line as ordinary content. This means a header-less file still yields its readable keys, while strict `Parse` still reports "not a registry file" on the same line as before. The BOM is still skipped.

Outside this file, the header needs the damaged-line struct and the new declaration. The store code has to stop renaming the whole store. Instead it should write the damaged lines into a fresh ".bad" export, grouped under their key lines, rewrite the store from the readable tree, and tell the user. I will check that its grouping logic copes with key lines whose section is themselves, and with the header entry that has no text.

The test should mix good and bad lines under one key: a dword with a bad number, and a hex value continued onto a line holding garbage. Then an unknown-root key with a value under it, and then a good key. It should check that the good values, including one after the bad hex line, survive, and that the damaged ones are absent. It should also pin the damaged count, the line numbers, the section, the raw text of the continued hex line including its "\\\n  " continuation, and the "below the damaged key line" reason. Finally, it should check that strict `Parse` on the same text still fails and names the first bad line.